The largest scale count computed for a separable wavelet transform of the MCA image is sometimes too high. When decimated splits come after undecimated ones, the interleaved sub-signals can lose samples, and the transform then fails to reconstruct the image. The count should only allow scales that reconstruct exactly.

Today mca_largest_split_scales keeps adding splits as long as each one sees more than four samples per sample distance. The first nbr_undecimated splits are undecimated, with a negative count meaning all of them, and packets also split the high-pass halves, so their shortest band is the one rounded down. That guards against filters folding over the borders. It misses a second way reconstruction fails. After undecimated splits, the signal is made of interleaved sub-signals at a growing sample distance. A decimated split that follows has to divide each sub-signal, and an odd or uneven length there can drop samples. So the limit also has to check that the decimated splits after undecimated ones keep every sample.

I'll add that condition to the computation and reword the header comment to say the count is the largest one that still reconstructs the image. The comment should give both conditions. Since the count is probably also used to lower the default scale count, that path needs a look to confirm it now ends up lower. A test should take a mixed undecimated-then-decimated setup on a size where the sub-signals split unevenly, with and without packets. It should check that the returned count reconstructs the image exactly and that one more scale would not.